The server-decoder tests never check that table-lock requests are decoded correctly. In particular, nothing confirms that the boolean "release all locks" flag on a table-lock release actually reaches the engine. A decoder that drops or misreads that flag would pass every test we have. We also have a saved corpus of fuzzed remote requests, but it is never replayed as part of the ordinary test run. I want both gaps closed. The release flag needs to be pinned end to end, and the corpus should be replayed on every run so that earlier fuzz findings cannot quietly come back.

The contacts-flow test in the server decoder already sends a sequence of wire requests through the dispatcher: open, cursor moves, and a transaction commit. After each step it checks state either by walking records or by decoding a reply. Table locking is missing from that sequence. TableLockRelease carries a trailing boolean after the cursor handle and lock type. If the decoder ignored it, or read it as something else, a single release would behave the same whether the flag was true or false. No test would notice.

To pin it, I'll take two write locks on the test cursor with TableLockAcquire. Then I release with the flag false and ask TableIsLocked, decoding the reply with DecodeBoolReply; the table should still be locked, because only one of the two was dropped. A second release with the flag true should leave it unlocked. Two acquires are needed for this to prove anything: with only one lock held, both flag values would give the same result. I'll put the check in a small lambda so both probes read the same way. This has to happen before the database is closed, because closing forgets the cursor handle. It also assumes the engine's table locks count repeated acquires, which is probably true, but I need to confirm that before relying on it.

For the corpus, I'll add a test that replays the "remote_request" corpus through the existing RunRemoteRequests harness using the fuzz replay helpers. The argument of 20 presumably bounds how much of the corpus gets replayed. The test then calls EndWorld so whatever shared state the harness builds is torn down and cannot leak into later tests. The test's job is simply that every stored input runs cleanly without crashing or hanging. The fuzz headers must be reachable from this test target, and I still need to check the build wiring for that.